The command line's time-lapse waits on its own timer and has no way to reopen a camera that drops off mid-run. It should run captures the way the shared run engine does, reopening a lost camera on the same port and speed. Stop signals must end it promptly, and a non-answering camera should be given up on the first signal, since service managers wait only so long.

Today `TimeLapse` sleeps on `m_wake`, and `RequestStop` sets `m_bStop` under `m_mutex` and notifies it. Only a second signal sets `link_set_quitting` and `m_bAbortFtp`, so a first signal can hang on a silent camera. The signal thread also calls `m_progress->EndLine()` and formats into the shared `g_szErrorText`, which means it touches state the run thread owns. I will hand the time-lapse to a `CRunEngine`, with a camera adapter that reopens the link using `m_nPort` and `m_nSpeed` saved in `Connect`. Its events arrive through `OnRunEvent`. The condition variable then goes away.

`RequestStop` will call `m_engine->Stop()` under `m_mutex`. `TimeLapse` must therefore publish and clear `m_engine` under that lock, and check `m_bStop` there so a signal that lands before the engine exists is not lost. The signal thread reads `m_bTerminal`, set at the start of `Run`, to decide on a leading newline. It writes its log line from its own buffer. `Capture` and `DeleteLast` move to the checked camera calls. Tests should cover a signal before and during a run, and a reopen after the camera is lost.